Several source files each define their own private helper for turning a number into the text used in messages and summaries. The project-file parser and the basic-info parser each have an identical `Whole` wrapper around `FormatFixed(n, 0)`, and the summary CSV writer has its own three-decimal wrapper. The copies can drift apart, and every new file that builds a message has to write the same helper again. Whole numbers and three-decimal values in error messages and summaries should be formatted in one shared place, so they look the same everywhere.

In this file, `Whole(int)` is a local helper that returns `FormatFixed(n, 0)`. It is used for the negative-count and over-capacity messages in the count check, for the line number in `FailOutOfRange`, and for the "土層N" / "Ｎ値N" labels in `ParseProjectFile`. The basic-info parser has the same helper, character for character, and the summary CSV code has a `Fixed3` that wraps `FormatFixed(value, 3)`. These are the same two patterns copied per file. The fix is to declare them once, next to `FormatFixed` in the formatting header, as `FormatWhole` and `FormatThreeDecimals`, and then delete the local copies.

I considered calling `FormatFixed(x, 0)` directly at each call site, since the summary code already does that for the layer and N-value counts. I prefer the named helpers because the intent stays readable in long concatenated messages, and there is still a single definition behind them. The shared helpers take `double` rather than `int`. Passing an `int` converts it exactly for the sizes involved here: capacities, loop indices and line numbers. Since `FormatFixed` already takes a double, the output should not change. One thing to watch: `items_.Line()` may return a size type instead of `int`. If so, the implicit conversion to double still works, but I will check that it compiles cleanly without warnings.

The other files change the same way. The basic-info parser uses `FormatWhole`, and the summary CSV uses `FormatThreeDecimals` where it used `Fixed3`. A test should fix the output of `FormatWhole` and `FormatThreeDecimals` for zero, for a negative value that rounds to zero (no "-0"), and for ordinary values. It should also keep one existing error message from each parser, such as "N行目の値が範囲外です", exactly the same as before.